The cache of optional Win32 entry points is protected by a plain mutex, and only a comment records which data it guards. The compiler cannot check that the lookup map is always accessed under the lock. Bring this code under the project's checked locking conventions so that thread-safety analysis enforces the guard.

Right now Win32OptionalEntry keeps a function-local static std::mutex and a static map from (module, name) pairs to entry pointers. It takes the lock with std::lock_guard, and the only sign that the map depends on the lock is a "guarded by lock" comment. Clang's thread-safety analysis cannot read a comment, so a future edit that touches the map outside the lock would compile without warning. The project has a thread-safety header in lib/platform, and I'll use its annotated mutex and scoped-lock types, probably TMutex and TMutexLock, with GUARDED_BY on the map.

I'd rather not sprinkle raw attributes over std::mutex. The standard type usually isn't annotated as a capability, so the analysis wouldn't connect GUARDED_BY to it, and the wrapper types exist for exactly this. Behaviour doesn't change: a lookup still takes the lock, checks the cache and resolves on a miss. Two things still need a look. First, that the include isn't missing. Second, whether <mutex> is still needed elsewhere in the file. The real test is a compile with -Wthread-safety that stays clean. Existing callers of the optional-entry lookup should behave the same.